BitmapToRender overrides execute() by itself, with its own dirty test and clean marking. Every operator should instead follow one shared rule: an invalidation that arrives while the operator computes must leave it dirty. The bitmap-to-texture operator needs to fit that rule. It must still refresh its input on every frame. When it has no bitmap input, it should drop the texture, report a 0 x 0 size and retry on the next frame.

Today Operator::execute is a virtual no-op. Operators override it, and most repeat the needsExecution test and a markClean call, in whatever order suits them. When markClean comes after the inputs execute, an invalidation that arrives during that window is wiped out. BitmapToRender has its own execute override that uploads while dirty, and it probably has the same pattern. The base is becoming a non-virtual execute that marks the operator clean first and then calls a virtual compute. needsExecution becomes virtual, so an operator can decide for itself whether this execute computes. That means I can no longer override execute here.

Folding the input refresh into compute would only run it when this operator is dirty or forced. So needsExecution executes the bitmap input on every call, clean or not, and then returns true when the operator is dirty or forced. It also returns true at once when there is no bitmap input. compute uploads the bitmap. Without a bitmap it deletes the texture, sets the size to 0 x 0, and calls keepDirty so the next execute tries again.

Tests should pin down several things. A clean BitmapToRender still executes its input. An invalidation raised during the upload leaves it dirty. With no bitmap input it reports 0 x 0, colorTexture() returns 0, and it stays dirty.